The salesman commission bill cannot be reached from the main mall menu. Choosing the salesman-commission entry should open the commission window on the latest commission, in browse mode, with no message boxes popping up. From that window, the user should be able to open the sale a commission line refers to, so the sale bill appears as a visible window. Today the menu has no such working entry, and there is no quick path from a commission line back to the sale it came from.

The commission bill window, TSalemancutBillFrm, already works when built directly in tests, and the formula window saves and deletes formulas. What is missing is the route a user takes. The mall shell, Tmallwm, needs to register an operation under "SalemancutAction1". When that operation is given an owner widget, it should create the bill form as a child of the owner and load the most recent commission instead of starting a blank new document. The form also needs an action, OpenSaleAction1, that opens the sale bill for the current line. I want the sale to open as its own top-level window named "SaleBillwmFrm", not embedded in the commission form, because sales are probably browsed on their own elsewhere too. Whether the sale form already uses that object name still needs a look.

The edge cases are an empty commission table and a line with no sale behind it. Both should fail quietly and not raise a box. The test pins down several things: the menu entry exists; the form opens as a child of the owner in the Browse state; fixture commission 1 loads with exactly one line; no message boxes appear; and triggering the action leaves a visible "SaleBillwmFrm" top-level window. After that it schedules those windows for deletion with deleteLater so later parameterized runs start clean.